Parsing is supposed to refuse any object that repeats a member name, but that check is not dependable everywhere. Objects buried in arrays of arrays, or placed after larger sibling values, must be caught as well. Valid documents, including a bare scalar like "7", must still parse.

Today duplicate_member treats the document root as the start of one flat array of values. It steps through yyjson_doc_get_val_count entries and checks every entry that is an object with at least two members. That only works if the reader really lays every value out in that order, each one slot wide, and that does not look like something to rely on. Objects at some positions are probably missed. The cases I suspect are objects inside nested arrays and objects that come after siblings with many descendants. So I would rather walk the tree through yyjson's public iterators: yyjson_arr_iter for arrays, and yyjson_obj_iter with yyjson_obj_iter_get_val for objects.

A recursive walk is the obvious choice, but deep nesting would then use up thread stack. Instead I keep a vector of pending containers, so the depth costs heap. A scalar root is never pushed, so "7" just returns nothing. For each object I clear names, collect its keys, push any child containers, then sort and use adjacent_find. The tests should pin down deep mixed nesting, a late sibling with a repeat, the same shape without a repeat, and a scalar root.